The protein calculator and the BMI calculator each read and write the rider's weight, and BMI also the height, in the main settings file with their own calls. Each call carries its own key and its own fallback text such as "65". The same stored rider value should be read, defaulted and written in one shared way across these windows. That way they can't drift apart in key, default or formatting, and a later window can reuse the same handling.

Right now ProteinModel holds the main SettingsFiles as mainIni_. In Form_Load it calls storage::ReadRiderNumber with kRiderWeightKey and a literal "65". In Form_Unload it calls storage::WriteRiderText with the weight box text and the decimal separator. BmiModel does the same for weight and for height, with "1.7". So each window repeats the key/default pairing, and the "65" weight default appears in more than one place. I want one shared rider profile object, built from the main SettingsFiles, that knows each setting by a key-plus-default descriptor, kRiderWeightKg for instance.

For protein, the object replaces mainIni_ entirely, because protein.ini holds the placement and the main file is only needed for the rider. BMI still stores its placement in the main file, so it keeps mainIni_ beside the profile. BMI's height default should stay "1.7", so I'll give it a local descriptor that reuses the shared height key with that default. On load the window formats the profile's Number with core::NumberToText and the current separator. On save it runs storage::Dotted on the box text before calling Write, which should keep the stored form dotted as before. The header swaps its member type and includes the new profile header. The include moves to storage/stored_values.h.

A test should pin down that a stored "Rider" "kg" of 72.5 appears as "72.5" in txt_kg when the Tools entry opens the protein window. It should also check that protein.ini still gets written. A missing weight should probably still fall back to the same default as before, which is worth a look in the shared descriptor.